The play log is meant to be proof of play, but today it only gets a row for an item that ran its whole stay. A showing cut short by a program change, an insertion or the program closing leaves no trace, and an item that cannot show is not logged as failed. Every showing should get exactly one row, marked "failed" when the item could not show. A time point that comes during its own timing insertion should start that insertion's items afresh. The schedule simulation's watcher should hold the player to all of this, with tighter timing.

Right now the watcher owes a row only when a showing's trace ends with the item having run its full stay: that is where `m_expectedRows[name] << Row{s.start, now}` is pushed. Cut items are expected to have no row. `matchRow` allows a row to lie up to 1000 ms from its showing at either end and insists every result is "success". Once the player writes a row for every showing it closes, including cut ones and the one open when the window is destroyed, this watcher would report each of those rows as naming nothing. So the expectation has to move from "ended by itself" to "held its area".

I'll track showings separately from the run-time bookkeeping. I'll keep a per-area `Span` holding the item, its start and when it took the visible area. Each time I read an area, a span ends if the area is no longer visible, no longer has an item, or has a different item or item start. That covers leaving, cutting, being hidden behind an insertion and restarting. A span that began and ended in the same moment was never on screen, so it owes nothing. The row it owes carries whether the item could succeed, which gives the "failed" versus "success" check. Doing this from what the screen shows, rather than hooking the player's own open and close, keeps the watcher an independent witness.

Failing items need care in two places. With seeded failures the light players fail whatever `LightPlayer::fails` names, and such an item now holds its area empty for its stay. `checkWindows` would otherwise count that area as stray, so it has to accept an area whose item cannot show. `cannotShow` only answers true when the watch was built with seeded failures. Existing callers keep the default and behave as before.

The matching tolerance drops from a second to one hand-over, 100 ms. A second is wide enough to pair a row with the wrong neighbouring showing of the same item now that short cut showings exist. I'll score candidates by begin gap plus end gap, so two adjacent showings of one item pick the right row. Then I'll require both ends within the hand-over. One real ambiguity remains. A short list can be started again just as its program ends, so an item may start and be cut within one hand-over without the watcher ever sampling it. An unmatched row no longer than the hand-over is therefore tolerated; anything longer still fails as naming no showing.

The timing insertion in passes mode is wrong today too. A time point during its own insertion adds a whole fresh insertion length, `d.insertionLeftMs += insertionMs(*timing)`. But the player now restarts each timing area's current item where it is in its list. So the remaining time is the rest of the longest list still on its first pass, plus the pass lengths of the programs after the current one. I'll compute that, and also check that every visible timing area's item has an `itemStart` equal to now at that moment. I'll count these in a new figure alongside `failedRows`. The failure messages also change wording: "has no play-log row" and "names no showing" replace the "ended by itself" phrasing.

For tests, the simulation driver should sum and print `failedRows` and `timingRestarts` so a run shows these paths were actually exercised. A dedicated case should schedule a timing insertion whose time point recurs during itself, with music, and confirm the restart and that the cut showings have rows. A real-clock test of items that cannot show should confirm three short showings each give one "failed" row. It should also show that a `file:` URL page is logged "success".